Fuzz targets that exercise readers taking a file path have to write every input to a real file on disk first, and that costs too much on each fuzz input. The fuzz support needs a cheap way to present an input as a regular file, openable by path, so that path-based readers such as the CSV file reader can be fuzzed quickly.

Right now the fuzz support only offers put_file, which creates the parent directories and writes the bytes through an ofstream to a path on disk. A harness for a path-taking reader, like read_football_data_csv, would pay that filesystem cost on every input. That reader also refuses anything that is not a regular file, so I can't hand it a pipe. A memfd is a regular file held in memory, and /proc/self/fd/N opens it anew through an ordinary path. I create one memfd per process, keep it in a function-local static, and reuse it. Opening a fresh memfd per input would leak descriptors unless I closed them, and the caller only ever holds one input at a time anyway.

For each input I truncate the file to zero, then write with pwrite at explicit offsets. Because the offsets are explicit, the descriptor's file position doesn't matter, and the reader opens the file anew with a position of its own. I loop on short writes. If creating or truncating the file fails, or any write returns zero or less, I call fail. An empty input leaves an empty regular file, which is an edge case the reader must accept. The header needs a declaration that explains the memfd reuse. Harnesses probably pair this with the new block_bytes argument so that line ends fall on block edges.